When someone who only has read-only rights as a "viewer" opens an invite, the initial draft falls back to a custom "member" access. It should offer the "viewer" preset, because that preset passes on exactly what the granter holds. The custom fallback should apply only when no preset fits.

The current test passes a read-only viewer granter to initialInviteDraft and expects kCustomPreset, role "member", and basic() with addExpense turned off. That expectation is wrong. A granter whose rights equal the "viewer" preset should be able to grant that preset. The cause is probably that the grantability check for a preset is stricter than "the granter holds everything the preset gives". It may require a role strictly below the granter's role, or a strict subset of permissions, so an equal preset is rejected. I want to relax that check so equal rights count as allowed, and keep GrantLimit::allows as the single rule instead of adding a special case for viewers.

The no-preset path still needs a test, so I'm switching to a granter that holds only viewExpenses. No preset fits that granter. The fallback should then be custom with role "member", and its permissions should be exactly viewExpenses: the basic rights limited to what the granter holds. Separately, the test pins that a read-only granter gets preset "viewer".